Each call site that fetches something with curl currently builds the whole command line by joining strings and quoting each value by hand. Quoting can slip, and the options can drift apart from one place to another. The image preview fetch should get its command line from one shared, reviewed builder, as the search and login fetches now do.

Today ShowImageProcess builds its command by hand. It takes CurlCommon(), then adds "-o ", the ShellQuote'd image file path, a space, and the ShellQuote'd address, and runs the result through Execute with 1000. The search and login call sites in the downloader are moving away from the same kind of concatenation. The search fetches there used a local Quoted helper with double-quote escaping, while this file used ShellQuote, so two quoting styles were in use. The preview should go through a single builder. I will construct CurlRequest with the PAGE_FETCH kind, set the Output to the temp file and the Address, and call CommandLine(). That replaces the core/curl_common.h include with core/curl_request.h.

The IsWebAddress guard stays in place, and so does the Start(1000, wxTIMER_CONTINUOUS) fallback when nothing is running. Whether PAGE_FETCH emits exactly the options CurlCommon() did still needs checking. A test should pin down that the builder's command line quotes an output path and an address containing spaces or quote characters correctly. It should also check that the output option comes before the address, as it did before.